The appraisal report dialog opens with no area variable selected. Anyone who wants a total-value or per-unit-area appraisal has to pick one first. Without that choice the figures are simply worked out with no area. The first variable should come preselected, and "Outro valor" should stay available for typing a value by hand.

Separately, the total-value report with interval valuation has to keep each block of figures on the same page as its title. A long arbitrated-value justification pushes later blocks down the pages, and readers should not find a title stranded at the foot of a page.

Today `CarregarDados` fills `cbVariavelArea` with the variable names and then "Outro valor". It sets the current index to -1, disables `lblValor` and `edValorArea` by hand, and finally calls `AtualizarArea`. The dialog tests match this. `DialogoPreenchidoDoModeloEDevolvidoAoFechar` expects index -1 with 11 items. Other tests produce a "no area" report just by leaving the combo alone.

I want the first variable offered as the area, so the index becomes 0. I don't want to keep enabling and disabling the value edit by hand as well. The change handler already decides that the edit is enabled only for "Outro valor". So at the end of loading I call `cbVariavelAreaChange` instead of `AtualizarArea`, and one rule governs both the initial state and later changes. That handler probably also refreshes the area the way `AtualizarArea` did. I need to check that it does, and that it behaves while `carregando` has already been reset to false.

The existing tests that rely on there being no area now need to ask for it explicitly. In `ValorTotalSemAreaSemBlocosPorUnidade` and `ValorDigitadoContraOCalculado` I select the last item, "Outro valor", and leave it empty. That reproduces the old "no area" meaning without depending on the default. The expectation in the prefilled-dialog test becomes index 0, and the item count of 11 stays.

Keeping blocks with their titles can only be judged on a laid-out page, not in the RTF text. So the new test renders PDFs through LibreOffice and reads them back with `pdftotext -layout`. A small helper splits the output on newlines and form feeds. It counts pages at each form feed, collapses runs of blanks, trims the ends and drops empty lines. The result is a list of lines, each tagged with its page.

One document alone would only check wherever its page ends happen to fall. Instead, I generate five copies whose `memoJustificativaValorArbitrado` grows by one line each, which shifts every later block by a line. I convert all five in one LibreOffice call.

The setup uses the Lucas County model. I project the tenth sale's own values (`dados.at(9)`) and pick TLA, the living area, at index 2. I choose total value with interval valuation, and I feed `TfmProjetar` and `TfmResiduos` so the graphs exist too. The test is skipped when soffice or pdftotext is missing. If a captures folder is configured, it copies the first PDF there for a visual check.

For each block, the test finds the first line that starts with the title. It then finds the first later line that starts with the word of that block's last line, "Máximo:", "Amplitude:" or "Justificativa:". Both lines must sit on the same page.

Matching is by prefix. So "Intervalo de confiança, por unidade de área" and "Sobre o intervalo de confiança, por unidade de área" stay distinct. "Valor total do imóvel" is a short title, though, and could also match an earlier line that begins the same way. I should probably check that the first match really is the block's title.

Finally the test asserts that at least one copy runs to page 2 or beyond. Otherwise a one-page report would pass trivially and prove nothing about page breaks. If any block then fails, the report's generation needs its keep-together handling looked at.